When two administrators have the users window open at the same time, whoever closes last sends their whole working copy and quietly wipes out the other's changes to the site's user file. Opening the window also treats any download as the member list, even an error page served with status 200, a cut-off body or a file with partial records, and such a file could later be sent back over the real one. I want only a whole, readable user file accepted. On close, my changes should land on whatever is on the site now, and where we both changed the same member, I should decide whose change stays or cancel the send.

Today `Form_Load` calls `UserFile::Download` and just sets `m_downloaded = true`. `UpdateServer` then calls `UserFile::Upload` with the working copy, and that call's bool decides whether the window may close. The upload knows nothing about the file as it stood when the window opened, so it cannot tell my edits from someone else's later edits. It can only overwrite. A simpler fix would be to refuse the send whenever the site file has changed, but that throws away my work for an unrelated edit. Instead I keep the downloaded bytes as the baseline. `Download` will return them (the tests compare its return value with the file contents), and `m_downloaded` becomes an optional of that result. `Upload` receives the baseline plus a callback, so records I changed can go onto the current site file, and only records both of us changed need a decision.

The callback is `AskWhoseChangeStays(nickname)`, a Yes/No/Cancel question. Yes means my change to that member replaces theirs, No means theirs stays, and Cancel maps to `std::nullopt`, meaning nothing is sent now. Since there are now several results besides success or failure, `Upload` returns an outcome. `UpdateServer` shows the "could not be sent" message only for `Failed`, and it allows closing only for `Sent` or `NothingToSend`. A cancelled send probably lands in another outcome and keeps the window open; I need to check that. Dereferencing `*m_downloaded` relies on the early return above it, which probably covers the not-downloaded case; that also needs a look. `cmdNewUser->setEnabled` needs `has_value()` now, while `if (m_downloaded)` still reads correctly.

The download check that rejects bodies with status 400 or above moves into a stricter validation: empty files, sizes that are not whole 60-byte records, unreadable nicknames and short bodies are all rejected, and the existing local copy is left alone. Tests should pin those messages down, the merge of two administrators' edits with each answer, and that an error page served with status 200 leads to no STOR.